Owner-drawn cells come out as bare text when a sheet is printed or shown in the print preview. On screen the application draws them itself through OnDrawItem. Printed pages and the preview should go through that same handler, so a cell drawn with a diagonal on screen also shows it on paper.

Today TGridControl raises OnDrawItem only from its screen painting in renderViewport. The page painter used by printing, PDF and the preview has no way to reach that handler, so owner-drawn cells fall back to their text. The grid header is the natural place to expose a callback, printOwnerDraw, returning the print module's OwnerDraw type. Then installPrintMembers and TGridPreview::setGrid can take it without the print code depending on the widget. Handlers are written for screen coordinates. So the callback maps the cell from the page painter's point units through the painter's transform into device pixels. It converts those to twips with the device's logical DPI, falling back to 96. It resets the transform so the handler sees device pixels, and saves and restores the painter around the emit.

Columns and rows go out 1-based. The lambda holds a QPointer, because the preview or the print members may outlive the control. TSpreadSheet's constructor and the preview's GridWindow property must pass the callback along. A test should paint a page on a 600 dpi image. It should check for exactly one call with the right column, row and kind, and a size close to the screen cell at 15 twips per pixel. It should also find the line on the page through the cell's centre and not along the other diagonal.